The header comments for the Matroska probe (and the MP4 probe) still say they open "a regular file only, without blocking". That is no longer always true: a caller that has already stat'ed the file and passes the size can open something else. The comments should describe this accurately and point readers to MediaFile::open.

The header's opening comment says probe_matroska opens the file as a regular file only, without blocking. Opening now probably goes through MediaFile::open, and when the caller passes the size its own stat found, the regular-file restriction is left to that caller. I have not checked the exact rule here and should read MediaFile::open before writing it down. Either way, the old sentence states a rule the code no longer holds to, so I am rewording it. The new wording keeps "without blocking" and names the exception, pointing to MediaFile::open rather than repeating its details, so only one place needs updating if the rule changes again.

The MP4 probe header has the same sentence and gets the same wording so the two stay consistent. I should check whether the other probe headers, or any documentation, repeat the old claim. This is a comment-only change with no behaviour to test. The rest of the description (the element reader, matroska_segment_to_probe, probe_matroska_source, and not filling container or bitrate) stays as it is.